When a path setter (SetName, SetFileName, SetFolderName, or one of the extension setters) refuses a change, the path it was called on is left invalid and empty. A caller that ignores the false answer, or that never gets one because the extension setters return nothing, ends up holding a path that names nothing. A refused change should instead leave the path exactly as it was, still valid. The refusals to cover include dot names, empty names, renaming a volume root, giving a file a folder name, and extensions that would empty the name, change its kind, or add a separator.

The tests currently pin down that failure wipes the path. In RenamingKeepsOrReplacesExtensions, refused cases such as SetFolderName or SetName on "V:" expect an empty text, and the check ties IsValid to the setter's result. In DotStepsAreNoNames, a `renamed` helper calls SetName, SetFileName or SetFolderName with "." or "..", expects false, and then puts the resulting path among the cases that must be invalid. So the implementation probably builds the new text in place and invalidates the path when a check fails, rather than checking first and committing only on success.

This matters most for the extension setters. SetExtension, SetFileExtension and SetFolderExtension return nothing, so an emptied path is the only trace of a refusal. Code that carries on after such a call holds something that points nowhere, or worse, gets passed on as if it were a path. Using the empty path as the failure signal is the approach the current code invites, but it makes every call site check IsValid. A refusal that leaves the old path in place is harmless to anyone who ignores it. For the setters that return a bool, false is already the signal, and keeping the old value costs nothing.

My plan is to compute the candidate path separately, run the same checks the setters run today on the new last step, and assign only if everything passes. The refusal rules themselves should not change, only what the object holds afterwards. I still need to go through each setter, including any helper they share, and make sure no path mutates the object before the final decision.

The edge cases are the ones a refusal has to recognise, not only the dot names. An empty name on a file or folder would leave the parent folder's path. "Vol:" has no parent, so it cannot be renamed. SetFolderName on a file has no folder name to replace. Removing the extension from ".x" would leave the folder's path, from "..x" would leave "..", and from a folder ".x:" would leave an empty name. An extension such as "b:c" or "x:y" carries a separator and would move the item into another folder. SetFileExtension on a folder would turn it into a file. Each of these should return false where there is a return value, and in every case leave the text untouched.

The existing tests have to follow. In RenamingKeepsOrReplacesExtensions, the refused "V:" rows expect "V:" instead of "", and validity is asserted unconditionally instead of being tied to the result. The `renamed` helper and its three rows leave DotStepsAreNoNames, because those paths are no longer invalid. That test keeps covering full paths and sub-steps built from dot names, which still must not be valid.

A new test, RefusedChangesLeaveThePathAsItWas, should start from a valid path for each case and apply the operation. It then checks that the result is false (it stays false for the void extension setters), that the path is still valid, and that GetPath gives back the original text exactly. The table should cover each setter, including the +ext variants of SetFileName and SetFolderName, with the dot, empty, root, wrong-kind and separator arguments above. That way a regression in any one refusal branch shows up by name.